Several test files each carry their own private copy of the libpng read-from-memory plumbing: a byte buffer with a read cursor, a custom read callback, setjmp error handling, and row copying. Some of them also repeat the lookup of the PNG suite folder and the "test data required" switch. These copies have already started to differ in small ways, and every fix or tweak has to be made in each one. I want the tests to share one libpng reading helper and one suite-location lookup. Each test's assertions and behaviour should stay exactly as they are now.

In this batch test file, `ReadWithLibpng` does all of its own libpng work. It reads the file into a `TPngInput` buffer and installs `ReadFromMemory` as the read callback. It sets a `setjmp` handler that returns an empty `TLibpngPicture` on any libpng error, then calls `png_read_png` with `PNG_TRANSFORM_IDENTITY`. Width, height, channel count and copied rows are filled in only when the bit depth is 8. The hidden-pixels test has almost the same code, just with different transforms and a check for the alpha channel. The PNG suite test and the hidden-pixels test also each define their own `SuiteDir` and `RequireTestData`.

I'm pulling the reader into a shared support header, `LibpngRead.h`. It will have a `LibpngReadFile(path, transforms)` function that returns a `TLibpngRows` with Width, Height, Channels, BitDepth, Rows and an Error string. The suite lookups move next to it as `PngSuiteDir` and `PngSuiteRequired`, because the suite tests and the hidden-pixels test need both, and a second small header just for two functions seems like overkill. I want the transforms passed in as a parameter rather than hardcoded. The batch test needs identity, so it sees the true channel count: 3 for RGB, 4 for RGBA. The hidden-pixels test needs expand, strip-16 and gray-to-RGB so that it always gets RGBA when there is alpha. One parameterised reader covers both.

This file's wrapper keeps one local rule: anything that is not 8-bit becomes an empty result. Today the empty result comes from two causes. A libpng error hits the setjmp path, and a non-8 bit depth means nothing gets filled in. I keep that exact contract by checking `p.BitDepth != 8` and returning a default `TLibpngRows`. The shared reader probably reports an error with a default BitDepth of 0, so the one check should cover both cases, but I'll confirm what a failed read leaves in BitDepth. Callers only read Channels, Width, Height and Rows. An empty result still fails their `ASSERT_EQ(back.Channels, 4)` style checks, just as it does now.

Type names change at the call sites. `TransparentPixelsCountAsKey` and `AlphaOutputOfAnOpaquePicture` declare their results as `TLibpngRows` instead of `TLibpngPicture`. Rows have to stay one vector of bytes per row, width times channels long, so the existing pixel indexing keeps working. I'll check that the shared reader copies exactly that many bytes per row and not the libpng rowbytes. For 8-bit images the two should match anyway.

Other things need care. The shared header must compile in both include setups. This file includes it as `LibpngRead.h`, while the suite test uses `support/LibpngRead.h`, so the build's include paths need a look. `VITRANE_DEFAULT_PNGSUITE` must now be defined for whatever target compiles the shared source. The skip and fail messages keep their wording, including the hint about setting VITRANE_PNGSUITE. Any `<fstream>`, `<cstring>` or `png.h` includes that were only there for the removed code can probably go, but only where nothing else uses them.

No new behaviour is expected, so the existing tests are the check. The batch tests should still see 4 channels for alpha output, and 3 channels and the same dimensions for plain output. The hidden-pixels suite test should count the same transparent files. A quick extra case worth pinning down is that reading a missing or corrupt file gives an empty result with a non-empty Error, and does not crash.